The tool can only write its output compressed with gzip, via -z/--gzip, and the help for input only talks about recognising gzip. Users who archive reports with zstd or xz have to pipe the output through another program, and they cannot tell from the help whether such archives are read back. We want a way to choose gzip, zstd or xz for the output, with -z still meaning gzip. Archives written by the formats' own programs, including concatenated ones, should decode just like plain input.

Today the command line binds -z,--gzip straight to agg::Options::gzip_output, a bool. RunFiles passes that bool to Output::Open. There is no way to ask for another format. On input, the --decompress help says only that gzip is recognised by its first bytes. The options struct is moving to a Compression value for the output, so the front end needs to produce that value instead of a bool.

I am keeping -z as a plain flag, now bound to a local Arguments::gzip, and adding --compress with the values none, gzip, zstd and xz, checked with CLI::IsMember. A single option with a value grows better than one flag per format. It also matches the way --decompress and --color already take words. Giving both -z and --compress at once would be ambiguous, so --compress excludes the -z option and CLI11 reports the conflict. In main, -z or --compress=gzip maps to kGzip, zstd maps to kZstd, xz maps to kXz, and anything else maps to kNone. The default is "none", so nothing changes for users who pass neither option. The --decompress help now names zstd and xz as recognised, which depends on the reading side handling them, and that still needs a check.

The test should loop over the three formats. For each one it encodes with the matching option and checks the magic bytes at the start of the output. It then checks that decode, decode --json, decode --each route and check give the same exit code and output as the plain binary. It should also feed two members written back to back by gzip, zstd or xz themselves, and expect them to merge like the two reports' bytes would.